The benchmark suite times the full JSON-to-host-table path and the direct host-table path, but it has no figure for the least the JSON side could cost. Without that floor, we can't tell how much of the conversion time goes to reading values out of Java and how much goes to building the table. Add a measurement of that baseline next to the existing ones.

Right now the file registers BM_ParseDocument, BM_JsonToHostTable and BM_HostTableDirect. BM_JsonToHostTable runs the whole conversion, so its time combines JNI access with table construction. I want a benchmark that does only the unavoidable JSON work. It should copy the cell blocks under "s.t.cells" out of Java in one readTree call, which gives a PackedJson, and then read every value natively. It must not build anything. To walk the tree I go through each block's cells.compactCells.value array and add up number() for each element. The sum goes into benchmark::DoNotOptimize so the compiler can't drop the reads. The callbacks return true so that iteration keeps going.

I parse the document and look up the cells jobject once, outside the timed loop. That mirrors what a real conversion receives, and it keeps the parsing cost in BM_ParseDocument where it already belongs. readTree runs inside the loop, because the copy across the JNI boundary is exactly the cost I want to measure. Items processed uses kCells, so its throughput lines up with the neighbouring benchmarks. I register it with 3 iterations in milliseconds, placed between the JSON and direct benchmarks. readTree and PackedJson::Node probably live in another file, and I still need to check their exact signatures.